The SVG import sources and their tests include each other's headers by bare file name, such as "svg_import.hpp" or "css_cascade.hpp". They build only because every source directory happens to be on the include path. That makes it unclear which header a line refers to, and it breaks as soon as a name clashes or a directory moves. Every include should name its header by its path from the project root. The files also drift from the project's formatter style in many places, so they should be brought back in line. Behaviour must not change.

Right now the importer source pulls in its own header and its siblings by bare name: "svg_import.hpp", "css_cascade.hpp", "path_data.hpp", the svg_* family, and one mixed form, "document/geometry.hpp". The attributes source does the same with "svg_attributes.hpp" and "css_parser.hpp". The CSS cascade test and the SVG import test do it too, and the import test also reaches its helper as "io_test_support.hpp". These resolve only through per-directory include paths. The half-qualified "document/geometry.hpp" makes the inconsistency obvious, because it depends on one particular directory being a search root.

I'll make every project include root-relative. Headers in the io directory become "host/io/…", the geometry header becomes "host/document/geometry.hpp", and the test helper becomes "tests/host/io/io_test_support.hpp". I could instead move each directory's headers into a public include folder, or keep bare names and tidy the search paths. But qualifying by root path is the smallest change that makes each include unambiguous on its own. It also matches the one include that already carried a directory prefix. System and third-party includes like <pugixml.hpp> and the gtest headers stay as they are.

The include change only works if the project root, the parent of the "host/…" and "tests/…" prefixes, is on the include path of the library and of the test targets. That build setup still needs a look, since it isn't part of these sources. Other files that include these headers by bare name probably need the same treatment, and I should search for any leftovers. Once the old per-directory paths are dropped, a missed one will fail to compile rather than silently pick the wrong file.

While I'm in these files, I'll run the formatter over them so they match the configured style. In practice that means several things. Long string concatenations in the warn and fail calls wrap at the column limit. The nested ternary that picks svg::LengthAxis in the length helper, and the reference-length ternary in the attributes source, take the formatter's flatter alignment. The trailing comments on Context and on kMaxSize are realigned. The isDefinition name table and the units map become aligned grids. The empty constructor body becomes "{ }". The long thenApply call, the xmlns filter and the any_of over c.own are re-wrapped. In the tests, raw-string arguments and EXPECT_THAT matcher lists are reflowed.

None of this may alter behaviour. I have to be careful with the raw strings in the tests. Reflowing must only move whole R"(...)" or R"~(...)~" literals and the concatenations between them, never the text inside them. Otherwise the SVG inputs or expected warnings would change. Likewise, the ternaries and boolean conditions that get re-wrapped keep the same operands and grouping. The xmlns/xlink condition is the one to re-read, because the line break now falls inside its parenthesised group. The isDefinition table keeps the same twenty names, and the units map keeps the same eight entries and factors.

For testing, the existing suites are the check. A clean build proves every qualified include resolves under the new paths. The cascade tests and the SvgImport tests should pass unchanged, since no expected value moves. Those include transforms nesting, stroke width scaling, the viewBox mapping and the exact warning strings. A second pass of the formatter should produce no further edits, which confirms the files now sit at the configured style.